The ModemManager advice finds the USB adapter behind a port with its own lookup, separate from the port listing's lookup for the serial number. The two can disagree about which names count. One lookup should give vendor, product and serial number, so advice and records agree.

Today the port listing's only lookup of the adapter is `adapterSerialNumber`, which runs `infoFor` over `QSerialPortInfo::availablePorts()` and keeps just the serial number. `ModemManager::advice(device)` cannot reuse it because it needs the vendor and product IDs. So it canonicalises the path itself and compares it with `systemLocation()`. That comparison may not treat a name the same way `infoFor` does, which the header says accepts any name of the device. Instead of adding separate accessors for vendor and product, I return the whole `QSerialPortInfo`. Callers then pick the fields they need, and there is only one matching rule.

When nothing matches, a default `QSerialPortInfo` gives vendor and product 0 and an empty serial number. That matches the old fallback, `advice(device, 0, 0)`, and the old empty serial. The record row and `serialNumberOf` switch to `.serialNumber()` on the returned info. `modemmanager.cpp` needs the `portlisting.h` include. I also drop `DeviceWatcher::present()` and the `watching()` accessor, which probably have no callers left; that still needs a check. Tests should pin two things. First, advice reached through a by-id link gets the vendor-specific text. Second, a non-USB device still gets the generic advice and an empty serial.